The end-to-end tests run the program against the simulated interface box, but they cannot yet cover the faults a technician meets, such as a box that does not answer or is unplugged, and then recover from them. A test has no way to clear the simulator's faults in the middle of a run, to know when an unplug or replug has happened, or to check that the simulator refused a fault and exited at start. Tests need all three so they can show that the program recovers after each fault, the way a user would see it.

The simulator session helper starts t-adjust-sim, reads the first line of its output as the terminal path, and stops the process within a few seconds. After that first line it reads nothing more from the process. The tests reach the session but not the process that serves it. The simulator is about to print a line for each fault event ("unplugged", "plugged in", "faults mended") on stdout, and a mend is triggered by SIGUSR1. The tests need a way to use both.

I'll give SimulatorProcess a waitForLine that drains the complete lines already buffered and compares each one, trimmed, with the wanted line. If none matches, it blocks on waitForReadyRead for the time left on a QDeadlineTimer. It returns false when the deadline expires or when no more output comes. The event timeout is 20 seconds, because the replug and the program's one-second timer are slow. I'll use these lines and not sleep for a fixed time, since the simulator runs in real time and a fixed sleep would either be flaky or make every test slow. mendFaults sends SIGUSR1 with ::kill on the process id, which needs signal.h, and then waits for "faults mended". It returns false at once if the process is no longer running, so it never signals a pid that is gone. endedWith waits up to the stop timeout and then checks for a normal exit with the expected code, for fault combinations the simulator refuses at start.

SimulatedDeviceSession exposes the process through simulator(), so a message-box callback can call mendFaults while a question is still open. The new fault tests need to cover this: after a failed search, Retry with the fault mended should find the box and show the right device.